On Linux the storage breakdown labels the videos folder's category "Movies", even though the folder is Videos (XDG VIDEOS). Linux users should see the category named "Videos", after the folder. It should keep the same red colour that Movies has elsewhere.

Right now LinuxStoragePlaces::places() builds the video entry as "Movies" from userFolder("VIDEOS", "Videos"). The header comment says the same: Videos for Movies. The name is a category label, but on Linux the folder is called Videos, so the label looks foreign there. The fix is to emit "Videos" as the place name on Linux and to say so in the class comment. The StoragePlaces base comment also needs to note that Movies may be named Videos where the system calls the folder that, and the category stays in the same position in the order.

I could map the name back to "Movies" at display time, but renaming at the source is simpler. However, StorageBreakdown::categoryColor looks colours up by name, so "Videos" would fall through to the translucent gray. I therefore add "Videos" with systemRed alongside "Movies". Tests should check three things: the Linux places list now expects "Videos" (including a redirected folder such as ~/Films), and both names map to systemRed. Anything else that matches on "Movies" probably still needs a look.